The editor badges the canvas paints on layers and groups (the hover-cursor badge and the wait badge) give no explanation. Hovering one shows no tooltip, and assistive technology cannot find them. Users should get each badge's help text as a tooltip, and screen readers should see the badges as labelled controls.

Right now paintScene draws the hover-cursor and wait badges inside the painter code, and the badge positions never leave it. So the canvas widget has no idea where a badge sits in view coordinates and cannot answer a ToolTip event or list accessible controls. I'll declare, in this header next to sceneRect and paintScene, a small record for a badge: its view-space rect, its help string and the owning layer's Uuid. A function editorBadges(list, options) returns these in painting order and returns nothing when the editor aids are off. That way the geometry is worked out in one place, alongside the painting. The other option is to recompute positions inside the widget, and those copies would drift from what gets drawn.

Keeping painting order lets the canvas hit-test from last to first, so the topmost badge wins. The help stays a plain std::string, because this header has no Qt string dependency beyond geometry. That means it needs <string>, and the canvas translates it. Group badges are placed from badgeBounds at a fixed diameter, while layer badges go through the layer's transform. Both placements should probably get a test: the rects have to land where the badges are actually drawn, and the list has to come back empty when the aids are off. The canvas also skips all of this while the model is playing.